When a login fails because the database layer itself rejects the file, for example a file that is not a database at all, the explanation under the "Koneksi database gagal" heading does not follow the language the user picked. The program's own prompts already switch between English and Indonesian, but these failure details do not. An English user should get the English detail and an Indonesian user the Indonesian one. The tests should pin this down, and they should not depend on whatever language setting happens to be stored from before.

The language test's `startWith` writes the stored "Language" setting only when it is given a non-empty value. So "no language chosen" depends on the setting being absent, not on it being empty. That is fragile if the fixture or earlier code ever leaves a value behind. I want `startWith` to always save whatever it is handed, an empty string included. `listingTakesLowerCaseLdbInNameOrder` builds its own fixture without going through `startWith`, so it should also save an empty language explicitly before it looks at the .ldb files. Both tests then start from a known state.

The real gap is in `ownTextsFollowTheLanguage`. Today it only checks the "file was saved in" prompt in each language. I want it to also make the database layer speak. I'll write a small `Junk.cdb` holding plain text into the fixture directory and call `ReadDB` so the file is listed. Then on each pass of the language loop I'll log in to "Junk" as Admin/admin. The expected prompt starts with the heading "Koneksi database gagal" in both passes. After the heading, the English pass should read "This file is not a…" and the Indonesian pass "Berkas ini bukan…". I compare only the start of the prompt, because the rest of the message is not what this test is about. The loop sets the language list to index 1 at the end of the first pass, so the second pass checks Indonesian.

I have to make sure the junk file is really written: open it, check that the write returned more than zero bytes, and close it before logging in. The word on the database layer's side matters as well. Its failure messages need to be looked up through the same own-text mechanism, not hard-coded. Each language set then needs a caption for every such key, with the Indonesian wording matching the code. A separate check that scans the sources for own-text calls can probably catch a key that is missing from a language set.